When an interface call runs out of memory, the SDK cannot report it reliably. Building the failure Result allocates a record and text, so a shortage while mapping an exception can escape the boundary instead of being returned. A shortage should come back as a normal failure Result that can be made, copied, assigned and compared without allocating.

Today every failing Result owns a heap Record holding a code and a std::string message. The copy constructor deep-copies it, and assignment either copies the fields, deletes the record or makes a new one. resultFromCurrentException builds the text with an ostringstream and a new Record. Under memory pressure any of these steps can throw bad_alloc out of the catch handler, and the interface boundary has no failure it can return. I add a static Record that is never freed and whose text sits in a fixed buffer. It is filled once by snprintf from std::bad_alloc().what(), so it reads like the message any thrown std::exception gets. The record carries a fixedMessage pointer, and owns() treats a record with that pointer as shared. Copying then shares the pointer, the destructor skips the delete, and getMessage and operator== read through fixedMessage.

I could have handed out a fresh heap record for each shortage, but that needs the very memory that is missing. Assignment also needs a self check, and for the mixed owned/shared cases it becomes copy-and-swap.

resultFromCurrentException then becomes noexcept. It catches bad_alloc before std::exception, and bad_array_new_length before bad_alloc, because that is a size error, not a shortage. An outer catch turns any failure while building the Result into the out-of-memory one. The narrower bad_alloc catch probably also means checking other code that relies on a thrown bad_alloc coming back as a plain named exception.

The tests should pin three things. Making, copying and assigning the out-of-memory Result allocates nothing. An owned Result built with the same code and text compares equal to it. Refusing each allocation in turn while mapping a standard exception, a thrown Result or another exception still yields the out-of-memory Result.